The straightedge method can now vary in length, step, tolerance and units instead of being fixed. When a user enters a setting that cannot be used, the refusal message has to quote that setting back to them. Today there is no way to print a float or double as short, readable decimal text. Without it, 0.25f or 4.8768 would show up as a long run of binary-noise digits or in exponent form.

The file offers only FormatNumber, which works from a fixed pattern such as "0.00". That is fine for profile lengths, but it is wrong for echoing what the user typed: 4.8768 would lose digits, and 16 would show as 16.00. I want the shortest text that reads back as the same value, in fixed notation, with "." as the decimal point. std::to_chars with chars_format::fixed gives exactly that. It also handles float separately, so 0.25f prints as "0.25" and not as its widened double. I write one template and expose float and double overloads, since the tolerance is a float and the lengths are doubles.

Fixed notation has its own problem. Values that are not short, such as 1/3, come out with up to 17 significant digits. So I count significant digits, skipping leading zeros. If there are more than 7, I round to 7 significant digits using the exponent from floor(log10), clamp the decimals to 0..340, and trim trailing zeros and any dangling point. Non-finite values reach this function too, but to_chars writes them with no digits, and zero counts no significant digit, so log10 never sees zero or a non-finite value. The buffer is 400 characters, which I think fits the widest fixed double. If to_chars ever fails, the function falls back to "0".

Tests should pin down the documented examples, a long fraction being cut to 7 digits, large magnitudes, and negative values.